The main window's conversation with the instrument is woven into the form itself. Its state is a set of loose members on the window: fl_sent, sssss, fl_on_off, fl_PowerOnDelayEnd, fl_serial, fl_SelfTest and fl_LogPending. Questions, the self test and other windows can open from inside a polling tick. This makes the cycle hard to reason about and to test without the widgets. The goal is to give the polling cycle its own home, one that only talks to the instrument. Anything that needs a window should be handed back to the form and never opened mid-tick. The integration tests need to follow the new shape.

Today Timer1Timer does everything. It takes a line lease so that a logging tick, a dialog or a modal event loop re-entering the tick cannot put a second command on the line. It stops the timer when the device is not connected. While fl_sent is set, it collects reply lines into FReplies, and otherwise it picks the next request or cyclic query. The tests reach straight into this state. They set fl_sent and sssss by hand, read fl_on_off and fl_PowerOnDelayEnd to follow the SLD power-on delay, check fl_serial and fl_SelfTest after the dialogs, and call Timer3Timer directly to force a data-log record.

I'm moving the conversation into a separate QObject. It owns the awaited-reply flag, the collected text, the pending control toggle, the pending switch, the pending SLD tag with its due time, the serial number, and the window work that has been requested. The form connects to its signals: Decoded redraws, NotConnected stops Timer1, and WindowWorkDue and LogMessage arrive over queued connections. The lease guard already prevents a second command going out while a modal event loop runs inside a tick. It does not stop a window from opening mid-tick, though, so it only guards the symptom. Queuing the window work removes the cause. The alternative of keeping the fields on the form and just moving code around would leave the tests bound to form internals and the cycle untestable on its own.

The integration tests mostly translate one-to-one. Reading fl_on_off becomes PendingSld(), and fl_PowerOnDelayEnd becomes SldDue(). fl_sent becomes Awaiting() and SetAwaiting(). sssss becomes Received(), which has to return a modifiable reference because the "unfinished line keeps waiting" test writes "US" into it. The serial and self-test flags become WorkRequested with the matching work kind. Where a test used to poke only the tag or only the time, it now calls ScheduleSldToggle and passes the other half back unchanged, for example PendingSld() with a new due time, or a new tag with SldDue(). The identification-rejected test has to show that the reset clears the control toggle, the awaiting flag, the SLD tag and the received text.

The forced log record should go through a rig helper, LogTick, instead of Timer3Timer. The log path probably moves with the cycle, and the rig should not care where it lives. The log tests must still pin three things. A record taken while a query is on the line waits: LogPending() is true and no file exists yet. The pending reply is then parsed rather than thrown away. The disk-full sequence yields exactly one "Unable to write" message and one "Writing again ... 3 records were lost" message.

One behaviour shifts. With window work queued, closing the service window no longer sends ML in the same tick. The request to leave service mode is served by the next tick instead. The service-mode test needs an extra Tick() before it checks that the last command is ML, and its comment should say "at the next tick". I should still check that nothing else is sent in that gap.

The SLD tests keep their meaning and should go on pinning it. The first press starts blinking at 500 ms. A second press within the delay cancels, and once the delay has passed no UC1 goes out. A different button during the delay takes over with a fresh delay and sends its own UC2 only later. Returning to local control leaves PendingSld() at 0 and sends nothing after ML.